A playlist fetched over http or https can list local paths, file addresses or relative entries, and those are judged as if a local playlist had listed them. So a remote list can open files on this machine. The engine also follows server redirects and adaptive-streaming manifests on its own, so it can end up somewhere we never checked. mms, mmsh and rtsp are accepted too. What is wanted: anything a network playlist leads to, nested lists included, is an http or https address or nothing. Relative entries resolve against the list's address. Redirects stay on http/https and are bounded. Streaming manifests are turned away.

Today classifyAddress decides an address's kind on its own terms. A path or file address becomes Local. Any of http, https, mms, mmsh or rtsp becomes Network. Everything else is Refused. Entries a playlist lists go through the same function, so it makes no difference where the list came from. An entry "/home/x/song.ogg" in a list from a web server is Local, exactly as it would be in a list from disk. A relative entry like "song.ogg" is probably judged against nothing useful at all.

The missing piece is the list's origin. I plan to add classifyListed, which takes the entry and the MediaAddress of the playlist that listed it. The origin is the playlist's own text if it is Network, otherwise its inherited origin field. That way a nested list opened from a remote one still has an origin. With no origin, the entry gets the plain classifyAddress answer, so local lists behave as before. With an origin, relative entries resolve against it through QUrl::resolved. Anything that still does not come out as Network becomes a new kind, LocalFromNetwork, with the entry's original text. The caller can then report it and never open it.

Deciding "relative" needs care. An empty entry or one starting with '/' is not relative. An entry with no colon, or a colon at position 0, is. A colon that comes after the first '/', '?' or '#' belongs to the path, query or fragment, so that entry is relative too. If resolving gives an invalid URL, I pass an empty address on, and it lands as LocalFromNetwork rather than Network. I also narrow the network schemes to http and https. We plan to read those through our own reader, and mms, mmsh and rtsp do not fit that.

Redirects get their own function, redirectTarget. It returns an empty QUrl once redirectsSoFar reaches kMaxRedirects or when the location is empty. Otherwise it resolves the trimmed location against the current URL and keeps it only if the result is valid, is http or https (case-insensitive) and has a non-empty host. The reader can call this for each hop, so no redirect carries us into another scheme.

For adaptive streaming I detect manifests in the first bytes of a response. textStart skips whitespace, NULs and byte-order-mark bytes. It answers true when the first other byte is '#' or '<', and also when the input is non-empty but holds only skippable bytes, since that still needs a closer look. Empty input gives false. isStreamingManifest strips NULs (to cover UTF-16), lowercases the text, and looks for HLS, meaning both "#extm3u" and "#ext-x-" so that a plain .m3u still passes. It also looks for the root elements of DASH, Smooth Streaming and HDS. The VLC engine's network source uses these two to refuse such responses in its open callback.

Other code has to follow. The engine opens http items through callbacks with our reader. The playlist-walking fuzz harness should use classifyListed with the item it last opened, and assert that no item reaching open is LocalFromNetwork. It should also assert that anything with a non-empty origin is Network. The address fuzzer needs to pin down several things. classifyAddress never yields LocalFromNetwork or an origin. A local playlist changes nothing. A remote list, or a local list with a remote origin, yields only Network or LocalFromNetwork, with the origin carried. A Network result reclassifies as Network. Redirects past the bound are empty, and any redirect target is http or https with a host.